When the WGS84 topographic sheet corners are computed, the edge points are meant to skip the coordinate post-correction. Today this is done by flipping the global NoPostCorrCoords setting to true for the duration of the profile build and then restoring it. That hidden mutation is fragile: if anything in between reads the setting for another purpose, or the code exits early, the global state is wrong. The edge conversion should skip the correction on its own, without touching the user's setting, and the corners should behave exactly as before.

In TopoWgsSheetCorners the four corners go through WgsGeoToJtsk, which calls UtmCornerToJtsk, which ends in PostTransformJtsk. That last step consults settings.NoPostCorrCoords through CoordinateCorrectionApplies. To keep the edge points uncorrected, the code saves the setting, forces it to true, calls BuildProfile with WgsGeoToJtsk as the converter, and restores it. The reason for the save is that BuildProfile also takes the original value (OR'd with TopoWgsCornersWithoutGrid). Hiding that choice in a global is the real problem: it is a side effect that leaks if BuildProfile throws, and anything else that reads the setting during the build sees the forced value.

I want to pass the choice down the chain explicitly. CoordinateCorrectionApplies takes the flag as a parameter. PostTransformJtsk, UtmCornerToJtsk and WgsGeoToJtsk each get a trailing bool that defaults to settings.NoPostCorrCoords. The default argument keeps every existing caller unchanged. The headers need core/settings.h so that the default expression resolves. PostTransformGeo passes the setting explicitly, because it has no reason to change. A default argument makes BuildProfile unable to take WgsGeoToJtsk as a plain two-argument function pointer, so the edge converter becomes a captureless lambda that passes true. I should check that BuildProfile's converter parameter accepts a lambda. A captureless one converts to a function pointer, so that probably works either way.

Note that the box branch of CoordinateCorrectionApplies still applies inside the precision areas whatever the flag says, and that stays as it was. A test should pin down three things: the corners are still corrected when the setting is off, the edge points are uncorrected outside the box, and settings.NoPostCorrCoords is unchanged after TopoWgsSheetCorners returns.